On the simulated FireWire bus, a timed loop that only sends isochronous packets, or only checks for incoming data without waiting, never ends: the device clock does not move, so the deadline is never reached. This hangs tests that work on the real bus. Each such call should take bus time, as it does on hardware.

Right now `IsoXmitWrite` takes the simulator lock and queues the packet, but it never advances the device clock. `Poll` calls `hw.Sync()` and then waits only until its deadline. A zero timeout makes the deadline equal to `NowNs()`, so a pure look costs nothing either. A loop that runs until some duration has passed, and only writes iso packets or polls with timeout 0, therefore spins forever. My fix is to call `SpendBusTime` in both places with a new per-packet cost of 10000 ns, next to the existing `SIM_1394_REQUEST_NS`.

In `IsoXmitWrite` I charge the time before the handle lookup, so a rejected write (EINVAL) still moves the clock. That matches a caller that keeps retrying. In `Poll` I charge only when `nTimeoutMs == 0`, after the `ShouldFail` check and before `Sync`, because a non-zero timeout already advances time while it waits. `GetEncoderData` also has to poll even when haptics have not started. Otherwise an encoder-reading loop in that state would still make no call that moves the clock. It should still dispatch only when haptics are started and data is pending. A test should check that a deadline loop of zero-timeout polls, or of iso writes, finishes, and that each call moves `NowNs()` forward by the packet cost.